Today an archive does not remember which web page its draw history was imported from, which 号码取 column choice was used, or whether 启动时自动更新 is on. Each import has to be set up again by hand, and nothing is there for a start-up update to read. Each archive's settings file should keep these three things and give them back later, without disturbing the global settings file.

Right now the archive settings file holds only what saveArchiveSettings writes (the runtime, count and math values), and the global file holds the current archive name. Nothing keeps the import source. I'll add a [source] section to the archive's own settings file with url, column and auto, using the same SettingsFile writeAll path. A brand-new section is then appended after the existing ones in the order the entries are given, and a later saveArchiveSettings should leave it where it is. Only the archive file is touched, unlike saveArchiveSettings, which also writes the dravik name into the global file.

On load I trim the url. An empty or all-blank url means there is no source, so the function returns nullopt. auto is true only when the value reads as 1, and it is written as 1 or 0. The save raises the settings file's write error, just as saves already do. The test should pin down the exact file bytes, CRLF lines after the existing sections, the round trip, the source surviving a settings save, and a blank url loading as nothing.